A window can be saved only as a PNG at its own size, whether after a live recording or with Ctrl+S. Users want the window's picture in the format the output path's extension names: SVG, PDF, or a PNG several times larger. They want the same guarantees as today: an error that names the path and the reason, and no partial file left behind when a write fails.

Today WritePixelsPng does its own stdio plumbing. Inside WriteOutput it opens the temporary file with fopen, runs the libpng Encode, and records the first errno from fflush or fclose. It turns each failure into an OutputError and then rethrows that as a runtime_error prefixed "PNG <escaped path>: ". The new picture writers for SVG, PDF and scaled PNG need exactly this same open, write, flush, close and report sequence. Copying it into each of them would invite drift in how errno is kept.

So I'm moving that sequence into a shared WriteStdioOutput in recorder/StdioOutput.h. It takes the path, a format label for the message prefix, and a callback handed the open FILE*. Here only the encoding stays, and it throws OutputError with libpng's message if Encode fails. The includes for errno, strerror, cstdlib and filesystem go. The helper has to keep the rule that the first flush or close error wins and that nothing is left behind on failure. Tests should pin the message prefix "PNG <path>: ", a libpng failure message passing through, a write error on an unwritable directory, and no leftover file.